Loading a database folder reads every country file one after the other on a single thread. With this many files that makes opening a database slow, even on a machine with many idle cores. Loading should use several cores. The resulting world must be exactly what a sequential load gives: the same player IDs, the same renumbering of clashing IDs, the same findings in the same order, and byte-identical files when saved. This must also hold for damaged files, duplicate IDs and older editions. Users need a way to choose the thread count, including forcing one thread.

Today LoadAll walks the countries from 1 to kCountryCount with a single CKLFile. Each Country.Load creates its players straight in the world registry, and findings, the load translation and unreadable flags are recorded as it goes. After that come the club post-load checks, the check of additional managers, the club renumbering, and then Rules and Without. The reading is the slow part, and it is purely sequential. The simple move would be to run the countries on a thread pool. That breaks determinism, though. Player IDs are taken from the file when they are free and from NextFreePlayerId when they are not, so the IDs a country gets depend on every country read before it. Default player names count the players already registered. Findings and the translation table follow file order too.

My plan is to keep the post-load steps unchanged and move only the country loop. I split it into LoadCountriesInOrder, which is the current loop, and LoadCountriesInParallel. Inside the parallel path, workers read a country onto a CountryLoadStage instead of the registry. While a country is read, the stage is made current for that thread. LoadClubs then uses a StagedClubContext, and LoadAdditionalManagers creates and discards players through the stage, which gives them provisional IDs. The calling thread also reads countries. Whenever the next country in order is ready, it merges it with MergeStage. That replays the stage's create and discard events in file order against the real registry, assigns the same IDs and translations a sequential load would, and re-applies default names where the file left them. It then rewrites the clubs' and additional managers' lists from provisional to final IDs. The registry, loadFindings_ and unreadableCountries_ are touched only by the calling thread, in country order.

Some edge cases need explicit care. A stage whose player was discarded still held a place in the registry at that moment, so the merge registers a placeholder and removes it on the discard event. A file may ask something only an ordered load can answer, such as another country's languages in an old edition. The stage marks that as OrderDependent, and I reread that file in order on the calling thread. Before the reread I reset the country's clubs, additional managers and CountrySettings to the state saved before the load, and I give it a LoadLanguageView built from a snapshot of the languages taken up front. If the file no longer opens or no longer loads on that reread, it is marked unreadable and gets a finding. A file that cannot be opened, or one with no COUNTRY section, produces the same outcome as in the ordered loop.

FileVersion is a loaded-version global. Each read resets it to the version from before the load, and afterwards I restore the version of the last country merged, because Without.sav depends on it. Competitions are entered from worker threads, so the world needs competitionsMutex_ and a lockCompetitions_ flag while workers run. Each country registers only its own competitions, so their order does not matter.

The parallel path is taken only when more than one thread is configured and players_ is empty. With a non-empty registry, a sequential load first releases players, which shifts IDs. The thread count comes from SetLoadThreads, then the TALLO_LOAD_THREADS variable if it holds a valid number of at least 1, then hardware_concurrency. Both of the last two are capped at kMaxLoadThreads, which is 16. A positive value passed to SetLoadThreads is used as given.

A test should load a damaged sample with one thread and with many, then compare IDs, findings and the saved bytes. The sample should include a country file copied over another (duplicate IDs), a file cut inside a player list, a folder where a file belongs, and a file rewritten to an older minor version.